The test on a fixed-width edit asserts that the text it keeps is always an exact prefix of what was typed. That is false when the edit refuses a wide character but accepts a narrower one after it. The test should instead pin down what the edit really guarantees.

The test types a long path into two edits. One has a fixed width. The other is created with ES_AUTOHSCROLL and expected to keep the whole path. For the fixed one it currently checks that the kept text is non-empty, shorter than the path, and equal to path.substr(0, kept.size()). That last check assumes typing stops at the first character that does not fit. The edit judges each character on its own, though. It refuses one that would overflow, and a later, narrower character can still be accepted. The result is not a prefix, so the check is brittle, probably depending on font metrics.

I will drop the prefix check and state what does hold. The start of the text, "D:\Steam", is kept, and the whole of it is not. I replace the emptiness check with starts_with, which is stronger. I keep the size bound and the scrolling edit's exact equality. A short comment will explain the per-character refusal so that nobody puts the prefix assertion back.